The logo can be changed from several places: the menu, the status item, the shortcut and automation actions, URL commands and the command-line tool. Each path stores preferences and then relies on its own way of getting the running app to apply them. As a result, one change can be applied twice when both the notification and the on-disk watcher see it. Edits to keys the logo doesn't show still trigger a reapply. A change can overwrite the logo while an attention signal is running. And the menu can describe a different state from the one just written. Every entry point should change the logo the same way, applying exactly once.

The delegate currently has two handlers for outside changes. `preferencesChanged`, driven by the tool's notification, synchronises and always calls `apply()`. `preferencesChangedOnDisk`, run after the settle timer, skips only when the whole stored domain equals `appliedPreferences_`. So a notification that brings nothing new still rewrites the tables and mode and nudges brightness. Any stored key also counts as a change on the disk path, even one the logo never shows. Inside the process, `MenuActions::store()` and `LogoLight::Actions` each write the store and synchronise, then trigger the apply in their own ways. `Actions` even keeps its own `isLogoLit` and `statusSentence` logic. That gives several roads to the same outcome, each with slightly different behaviour.

I want one road. The delegate will own a command object built from `prefs_`, the platform and a callback to `apply()`. It is exposed through `commands()`, and the menu, the automation actions and URL handling all go through it. This is better than patching each caller, because the status sentence, the rule toggles and the set or toggle logic then live in one place. `Actions` shrinks to forwarding, and its mode enum becomes `Setting::Kind`, since the set action's mode really is the kind of setting it stores. `MenuActions` loses `store()` and holds the commands reference. I'll need to check how its slider debounce still delivers the value once movement pauses.

The two outside handlers merge into `preferencesChanged(bool announced)`. It compares only the logo-relevant keys, read through `logoPreferences()` via `logoKeys`, against what the last apply recorded. That one comparison covers three cases: this process's own writes, keys the logo ignores, and a change the other road already delivered. When nothing new arrived but the tool explicitly announced a change, I still call `reassertIfNeeded()`. The tool may be asking because the installed state drifted, so an announcement shouldn't be silently dropped. A settle-timer firing with no change does nothing.

`apply()` should leave the logo alone while the attention signal runs, because the signal's end applies again anyway. It should still refresh the interface, and `isSignaling()` exposes that state to callers. The other consistency problem is that `effectiveSetting()` and the UI refresh each sample power and rule state separately, so they can disagree. `outlook()` returns the stored setting, the rule in force and the effective setting from one `Power::outlook` snapshot. While an apply or a check finishes, that snapshot sits in `sampled_` and `refreshUI(const Power::Outlook&)` uses it. `sampled_` must be cleared once the refresh returns, so later calls sample afresh.

Tests should cover several cases:
- A notification followed by the settled disk event applies exactly once.
- Changing a non-logo key such as `hotKeyEnabled` doesn't apply.
- An announcement with unchanged logo keys reasserts without a full apply.
- Menu and action commands change the logo in-process and answer with the resulting status sentence.
- An apply during an active signal doesn't touch the tables or mode but still refreshes.
- The refresh that ends an apply reports the same effective setting the apply wrote.